The key-name test for the controls page feeds `keyName` bare integers, not keyboard keys. It never checks `sf::Keyboard::Key::Unknown`, the code a player may actually have bound. The test should speak in key values, cover that code next to the other keys no name exists for, and report a mismatch in one readable line rather than a row at a time.

Right now the test builds a table of `std::pair<int, const char*>`, checks each row with its own `EXPECT_EQ`, and uses the code as the trace. That table mixes enumerators with raw numbers: 36 and -2. The type never says these are keys, and `Key::Unknown` is missing, although it is the value SFML hands back for a key it cannot identify. If `keyName` takes or is meant to take a key rather than an int, this integer table is probably the wrong shape for it. I will check its signature before settling the loop variable. I will write the codes as `sf::Keyboard::Key`, casting 36 and -2 with `Key(...)` so they stay as out-of-range values, and add `Key::Unknown` to the list.

For the check, I join every name with a trailing comma into one `std::string` and compare that string once against the expected list. A wrong name then shows in its place among its neighbours, and a missing or extra entry shows up as a shifted list. This relies on `keyName` returning something that `+ ","` concatenates into a string, which I should confirm. Adding `+ ","` needs `<string>`. The test should pin down both the printable names across the keyboard's regions and that all four codes with no name (Unknown, 36, -2 and `KeyCount`) read "Unknown".